An opened recording is a signal with no known pulses behind it. The series view's text blocks still show a " pulses:" line under the header, a "Restore Error" figure in the results, and a truth row under the chain table, all of them for it. For a recording those numbers mean nothing, because there is no pure series to compare against, and they mislead anyone reading the view. The header and result text should leave out whatever depends on ground truth when the view shows a recording. Built series should look the same as before.

Right now seriesHeaderLines always finishes with the " pulses:" line, built from truePulsesOf(s). seriesResultLines always pushes "Restore Error %d." from restoreError(c, s), and after the chain table it appends a truth row a quarter line below. None of this means anything for a signal that was opened rather than built. The painter is about to gain a bRecording option and will skip the true-pulse graph for it, so the two text builders need to know the same thing. I'll add a `truth` parameter to both and have paintSeriesView pass !o.bRecording.

In the header, the cleanest cut is to return right after the line before " pulses:", since nothing that depends on truth comes after it. In the results, I won't push the Restore Error text without truth, but I still advance y by h. That keeps the chain table in the same place for both kinds of series. The alternative of collapsing the row would shift the layout whenever a recording is opened. After appendChainTable I return early when there is no truth, which skips the truth row and its quarter-line gap. I want the parameter to be explicit rather than something like reading truePulsesOf(s) as zero. A zero-pulse count might come from garbage in a loaded file, and a built series with no pulses should still show its empty truth.

The declarations in the private header have to change along with their comments. Any other caller of these functions, such as tests or another painter, still needs a check that it passes the new argument. A test should pin down two things. With truth=false, neither list contains " pulses:", "Restore Error" or the truth row, and the chain table's y positions match those from truth=true. With truth=true, the output stays as it was.